The window and pellmark-batch each decide on their own what input they refuse, and the rules have drifted apart. The separator is the clearest case. The window's field bars a narrower set of control characters than the batch does, and the two may count the 3-character limit differently. A separator typed in the window can therefore be refused by the batch, or the other way round. The date-range and empty-symbol checks are also written twice. The retry file is read by code separate from the one that reads the errors list. I want both front ends to apply the same rules and read failed items the same way, so a list saved by one is read the same by the other. The batch should also keep how many lines its retry file held.

Today the option parser carries its own copy of every input rule. The start date must not be after the end date, and the end date must not be after `today_`. The symbol list must not end up empty. The separator may be at most 3 characters, counted with `toUcs4`, and may hold no character of category `Other_Control`. The window does its own version of this. Its separator field uses a regular-expression validator that excludes only `\x00`–`\x1f` and `\x7f`, and it likely counts UTF-16 units rather than code points. So the two disagree on C1 control characters and possibly on characters outside the BMP. I mean to move the rules into one place that both use, so that the window's validator refuses exactly what a run would refuse.

The shared checks return an optional refusal instead of a bool. For dates and symbols, the parser only needs to know that a refusal came back and then keeps its existing `Fail` messages unchanged. For the separator there are two possible refusals. I branch on `InputRefusal::SeparatorTooLong` to keep the message that quotes the separator; any other refusal keeps the control-character message. Once that works, `HasControlCharacter` has no caller left and goes away. `Cleaned` stays, because other parts of the file still use it.

For the retry file, the loop that splits lines, strips the byte-order mark, trims, skips blanks, parses and counts line numbers is now shared errors-list code. I call `ReadRetryList` in the cleaned mode and get back items paired with their 1-based line numbers. That means the `file:line: problem` message still points at the right line even when blank lines are skipped. The plain as-typed mode is for the memo, where every line counts, so the batch must not use it. I also store `CountLines` of the text in `retryLinesRead`. That field and whatever reads it, probably the run's report, still need to be checked on the other side.

Elsewhere, the window swaps its regex validator for one built on `CheckSeparator`. BatchRun and the window both take a `DayFetcher` now, but that is separate from the parsing here. I also need to confirm that `CheckRange` and `CheckNotAfterToday` really return something truthy in exactly the failing case. Getting that wrong would flip every date check.

Tests should pin down several behaviours. A range with `from` after `to` is refused with the same message as before, and an equal range is accepted. An end date equal to today passes, while tomorrow fails. Separators of 3 and 4 code points, including one outside the BMP, fall on the expected sides of the limit. A C1 control character such as U+0085 is now refused by both the batch and the window. A retry file with a BOM, padded lines and blank lines produces the same items and reports an invalid symbol at its true line number.